The data members of our structs do not follow one naming style. Methods and types are already PascalCase (Receive, WriteCount, FirstId), but plain fields are lowerCamel: the parsed data frame's address and data, the simulated radio's mem, info and identity, the harness and result fields. The code reads as a mix of two styles. We want every struct field in the code and tests to be PascalCase as well, so that parsed->Address or radio.Mem are what callers write. Behaviour must not change, and every existing test should still pass unchanged in meaning.

Today the frames tests read the result of ParseDataFrame through lowerCamel fields, parsed->address and parsed->data. The same test file also declares two small local Case structs for table-driven checks, with fields name and spoil in the well-formed-frame test and name, bytes and expected in the radio password test. The parsed-frame struct's fields are being renamed to Address and Data where the frame parsing is declared, alongside renames across the simulator, transfer and layout tests. Once that happens, this file will not compile until its accesses follow, so it must change in step with them.

I will rename the parsed-frame accesses and also the fields of the local Case structs, even though they are private to this file. The point is one consistent style, and the other test files are converting their own local case structs (LayoutCase, Row, Case) the same way. Keeping lowerCamel fields here just because they are local would bring the mix back. I am not adding accessors or compatibility aliases for the old names. The rename is mechanical, and carrying two spellings would defeat it.

One subtle spot is the password Case. Its new member Bytes has the same name as the file's Bytes alias. Inside that struct nothing refers to the alias after the member, so the member simply hides it there. c.Bytes in the loop is plain member access, and the `Bytes frame = good` line in the other test sits outside any struct, so it still means the alias. The simulator's Delivery struct probably hits the same clash with its own Bytes member and needs a look there. There is nothing new to test. The existing cases (the wrong lead byte, the empty frame, the all-0xFF password, the trimmed trailing blanks) already pin the behaviour, and they must still compile and pass with identical expectations.